Some write failures are reported wrongly. A full quota, a read-only file system or a disc I/O error is lumped in with "disc full" or "access denied". A folder that has the output file's name looks like a permissions problem. A new size that the chosen output format cannot hold fails inside the encoder, so the message reads as if the photo were damaged. Also, --skip-existing should pass over only complete earlier outputs, so that truncated files from an interrupted run get written again.

Today `CauseOf` sorts each `Status` into a machine-side or input-side failure. Disc trouble becomes `WriteFailed`, `InsufficientSpace` or `FileTooLarge`. The errno mapping folds EROFS into `AccessDenied`, EDQUOT into `InsufficientSpace` and EISDIR into `FileNotFound`. I am splitting those out into `QuotaExceeded`, `ReadOnlyFileSystem`, `IoError` and `NameIsFolder`. `CauseOf` then has to place them. The three disc conditions belong with the machine causes, because the photo is fine and the destination is at fault. `NameIsFolder` falls through with the input causes, because the user chose a name that collides with a folder. Keeping the switch exhaustive, with no default, means the compiler probably flags any status I forget. The write-failure descriptions elsewhere need matching messages.

For format limits, `RenderAndWrite` already refuses early when the output would be the source file. A format's size limit is known from `job.format` and the new width and height alone. So I check it right there, before reading the source's time or decoding any pixel, and return `TooLarge` with the refusal's own reason. Letting the encoder fail would waste the decode and misreport the cause.

For --skip-existing I add a wholeness check. A marked output is whole if the mark ends the file, since the mark is written last. An unmarked file, perhaps from another tool, must end with its format's closing bytes and also decode fully. The cheap tail check runs before the full decode. Tests should assert that every format's output ends with the mark exactly when marking was asked for. They should also show that truncated files are not kept.